During a long clock step the phone records a flood of events, and each one is logged as a fresh entry, with memory allocated every time. The step should run without allocating for every logged line. Reading the log should stay cheap, and lines must stay numbered without gaps up to the newest.

Today add_log takes a Logged by value, already holding the event copy or fault, and pushes it onto a std::deque. Once the deque holds log_capacity entries it pops the front first. So every recorded event constructs a new host::Recorded inside a new Logged, and the deque allocates as it grows and churns. log_since also does a linear find_if for the first entry past `seq`. I'll turn log_ into a vector used as a ring, where line `seq` sits at (seq - 1) % log_capacity. A slot is then overwritten in place. When it already holds an event I assign into it, so the existing buffers are reused, and only an empty slot gets emplace. Events and faults become separate entry points, add_event and add_fault, which share a next_slot helper. That keeps the recorder sink from building a Logged temporary.

log_since can then index directly. It starts from the larger of seq + 1 and the oldest seq still held, clamps to the last `limit` lines, and copes with an `after` far beyond log_seq_. Tests should check that a huge `after` still gets a 200, and that a full read returns consecutive seqs ending at log_seq.